When a conversion fails and a file already sat at the output path, the failure line says the file "is left as the converter wrote it". That is wrong when the converter deleted or replaced the file. The line should say truthfully that the converter changed it.

ReportFailure stamps the output after the failure and compares it with the stamp taken before. If they are equal, it reports "nothing written". Otherwise it prints that the output "is left as the converter wrote it". The comparison only tells me the file differs. The cause could be a write, a replacement, or a removal. For a removed file, "as the converter wrote it" is plainly false. Even for a replaced file it suggests more knowledge than the stamp gives. So I'm rewording the line to "the converter changed <output>", which fits every case the inequality covers.

I'm keeping the equal-stamp branch and the handling of outputs that weren't there before untouched. I'll extend the comment to say that "changed" means written, replaced or removed. Tests that match the old wording probably need updating. A test should pin the new text for a pre-existing output that the converter overwrites, and also for one it deletes.